A recordset walk that stops early looks the same as one that reached its last row. IsEOF is true in both cases, and the error text sits only in the general last-error slot. Callers that copy or check a table therefore can't tell a complete read from one cut short by a deadlock, a lock time-out, a command timeout, a dropped connection, or a table that doesn't exist. They need a way to ask whether the rows ended in failure and what the driver said about it, with passwords masked, and to recognise a missing table.

Today every failure path in the recordset but an out-of-range open option goes through RecordError or RecordDriverError. That covers a failed open, statement allocation, execute, column description, fetch, and a move on a closed recordset. These paths record the text, and a failed move also sets m_bEOF, so the loop "until IsEOF" just ends. Nothing marks the end as bad. The text is also overwritten by the next error anywhere on the object, so the reason for the truncation can be lost.

I'll replace RecordDriverError with a Fail(error) that records the error as before and also sets m_bFailed and keeps a copy in m_Failure. Execute, DescribeColumns and FetchRow call it with OdbcDiagnostics(m_hStatement), and the open and move guards call it with the ADO errors. Open resets both fields first, so each open starts clean, and an out-of-range option counts as a failure too. HasFailed is m_bFailed, or rows still pending (!m_bEOF) on a recordset that is no longer open. That second case catches a connection that disappears mid-walk even when no fetch reported it. FoundNoTable reads a new m_bNoSuchTable flag on CAdoError. It gets set for SQLSTATE 42S02 or for matching driver wording under a general state, which probably needs the new IsSqlServer check. GetFailureText formats the kept error with its SQLSTATE and native code and masks any quoted password.

Blob reads through GetFieldChunk also have to fail this way when the connection drops inside a value. I still need to check that path. The test should run each failure mode against a scripted TDS server and assert that HasFailed and IsEOF are both true. It should also check the exact row count where the server fixes it, and that the failure text contains the driver's words and code, for example "deadlock victim" with "1205", "HYT00", or "Invalid object name". Finally it should check that a recordset that opens cleanly doesn't report failure.